The frame statistics report time that the game spent waiting for the background file writer, but the figure is not trustworthy. Any call that checks in with the writer thread is timed, even when it finds nothing to wait for and goes straight on. Reading another file, saving a different file, or queueing a newer write of the same file can all nudge the counter up by a few microseconds. I want the statistic to grow only when the caller really blocks on the writer thread, so that a nonzero value points to a genuine stall. The writer test should check this for each of its cases.

Right now `WaitUntil` reads `steady_clock::now()` on every call. It then calls `w.changed.wait(hold, done)` and adds the elapsed microseconds to the thread-local `t_waitedMicros`. The predicate form of `wait` checks `done` before it blocks, so a call whose condition already holds returns at once. The clock is still read on both sides of that call, though, and whatever small gap falls between the two reads gets added. That is the cause of the noise: the counter mixes real blocking with paths that never block.

The simplest fix is to test `done()` first and return without touching the clock or the counter. I am still holding `hold` at that point, so the state `done` reads is the same state `wait` would have checked first. Nothing can change between the early test and the moment I would otherwise start timing, and behaviour stays the same except for the bookkeeping. I could instead keep the timing and drop elapsed values below some threshold, but any threshold is arbitrary and would also hide short real waits. Another option is to have each caller check the condition before calling `WaitUntil`, but that spreads the same test across every call site. The guard belongs in the one helper.

The existing writer test in the Crt suite already covers the situations that matter, with the first Trophies.dat write held in its flush. The cases are a second and third later write of the same file, a read and save of other files in the folder, and a save of the same file made at once. Only the last one is meant to wait. I will give each case a flag saying whether the caller waits for the held write. I will also read `crt::WriterWaitMicros()` before and after `act`, and expect it to have grown exactly when that flag is set.

One point needs a look before I rely on that check. The third case does its save from a spawned thread, while `t_waitedMicros` is thread-local. I need to confirm how `WriterWaitMicros` gathers the count, so that the waiting case really shows up on the test thread's side. The non-waiting cases must stay flat even on a slow machine, which is exactly what the early return makes true.